Two game classes each carry their own private copies of the same card-scanning logic. The tricks game (TAcgTricks) has HoldsCards and HandsEmpty. The turn driver (TAcgTurns) has HoldsCard and AnyCardInHands. Both pairs answer the same two questions: does a seat hold a card, and does any hand still hold one. The copies can drift apart, and each has a slightly different name and polarity, which makes the callers harder to read. The wanted outcome is a single definition of each check, shared by both classes, with game behaviour unchanged.

Today TAcgTricks::HoldsCards scans Cards[1..CardsInDeck] for a card whose State equals the seat. HandsEmpty returns true only when no card has a hand state according to IsHandState. TAcgTurns::HoldsCard and AnyCardInHands are the same loops, except the second has the opposite polarity. The tricks class reaches the cards through FManager->Cards, and the turns class reaches them through FManager.Cards. Otherwise the code is identical. The shared helpers file already has free functions over a TAcgPile, such as HoldsSuitIn, LedSuitIn and FitsLayout. So the natural home for these checks is two more free functions there, taking the pile and declared next to HoldsSuitIn.

I'd rather have free functions than a method on TAcgManager or a common base. TAcgTurns is not a TAcgGame, so a shared base doesn't fit. The existing pattern is pure functions over the pile, and that keeps the helpers easy to call from CheckPlay-style code. I keep the "any hand holds" polarity and drop the "hands empty" form. That means the two HandsEmpty call sites each need the negation flipped. WhyStuck turns `HandsEmpty()` into `!AnyHandHoldsCard(...)`. In EndDeal, `!HandsEmpty()` becomes `AnyHandHoldsCard(...)`. PlayOn stays as it was, with only the names swapped. The loop bounds stay 1 to CardsInDeck, and the test for a seat holding cards stays exact equality on State, so results are the same.

Beyond that, I have to remove the four private declarations from the two class headers. Then nothing else can refer to them. I'll grep to be sure.

A test should pin the inversions down. EndDeal must return false while any hand still holds a card, and it must score once all hands are empty. WhyStuck must return null when the hands are empty even after FPassesInRow reaches SeatCount. CheckFinishers must add a seat to FinishOrder only once it holds no cards.